When a caller changes a file's group to its own primary group, the access check still reads the caller's full group list from the system by pid. That lookup is wasted work in the common case and can probably fail. The caller's own group should be accepted from the gid it already supplies, with the system read only when needed.

Today `Ns_Caller_Scope::creds()` calls `credutl_get_process_sid_credentials` on first use. `acl_check_attr` asks for those credentials whenever a group change is requested, even when the target is the caller's own gid. It also uses `creds->group_sid` to decide whether the requester's group is named, so that decision depends on the system read. I will replace the credentials accessor with a yes/no question, `in_group(sid)`. The scope converts the caller's gid to a sid once, at construction, with `credutl_gid_to_sid`. It compares against that sid first and only falls back to the lazy read for other groups. Outside a scope, `ns_caller_in_group` asks the agent's own credentials.

A yes/no question fits better than keeping `creds()` and pre-filling `group_sid`, because the only caller wants membership, not the whole structure. In `acl_check_attr`, a caller's group is then always named. The agent's case uses `mine->group_sid`, which I believe holds the agent's credentials; I should confirm that. Any other user of `ns_caller_creds` still needs a look. Tests should cover these cases:
- Setting the caller's own group succeeds without a process read.
- A supplementary group is allowed.
- An unrelated group is denied.
- Root bypasses the check.
- Behaviour outside a scope is unchanged.